Identities in commit records, and the mark in temporary file names, name a file system by the device number from a file's status. That number can probably differ for the same file system between mounts or boots, so a record may stop matching. Identities should name the file system by its own identity where it keeps one, and the test helpers must compute identities and temporary names the same way.

Today identity_of in the test support pairs st_dev with st_ino, and temp_name_in hashes st_dev and st_ino with 64-bit FNV-1a, eight bytes each, lowest first. If the runtime names file systems by their statfs identity, these helpers would produce identities and temp names the runtime never writes. I plan to add one shared helper, file_system_of(path, device). It returns the statfs f_fsid where statfs succeeds and gives a nonzero value, and otherwise falls back to the device number. Only the file system value changes; the inode number stays as it is. Putting this in one declared helper is better than copying the statfs call into every test file. The recording code elsewhere builds identities by hand and needs the same value; for a descriptor it can pass its /proc/self/fd path.

The record format moves from "veldarin commit 4" to "veldarin commit 5". I am documenting the older form that planted_previous_record writes as the one an earlier build wrote, "veldarin commit 3", whose identities used device numbers. Whether the runtime accepts or turns away that form still needs a look. Tests should check that a planted identity and temp name match what the runtime does on disk, including where f_fsid is zero and the device number is used instead.